The station command, like flash, builds its own Qt application object and a vector of port threads, then starts and joins them by hand. Ctrl-C handling is given back by an explicit call on only two of its exits, so returns such as the usage error after the jobs are made leave the handler in place. I want station to describe only what each port does, with the thread, event-loop and port-settings plumbing owned by one shared place. The interrupt handler should be given back on every way out of the command, whichever path returns.

Today RunStation creates a QCoreApplication from a fake argc/argv just after StartRun. It fills a vector of QThread pointers, using MakePortThread for the dry run and MakeEngineThread with a lambda that calls RunStationPort for the real run. It hands them to RunEngineThreads with the redraw tick, then calls cancel::RestoreSigint. The restore sits only after those two runs. The return after StartRun, and the one that prints "qxr-flash station:" and a usage message when MakeJobs fails, skip it. Probably the handler is installed somewhere earlier in the run's start, so those paths leave it installed. RunFlash has the same shape and the same gap.

The cause is that restoring is a call the caller has to remember, not something tied to scope. So I put a const cancel::SigintScope right after the targets are taken from begin, which gives Ctrl-C back when RunStation returns from any branch. Its declaration lives in cli/Interrupt.h, which station now includes directly. I drop the two manual RestoreSigint calls. The cancel table itself leaves PortRun for the interrupt side. That matters for ordering: the scope outlives every session, so no engine can still be registered when the handler goes away.

For the threads, I move to a PortSessions collection that takes a target, that job's settings and a task, then runs them with the tick. I prefer this to keeping MakeEngineThread with a tidier wrapper. Station also does not need to know about QThread, and the port's settings now travel with the session instead of being applied inside a Qt-specific helper. So PortRun gains SettingsOf(job), and the dry run uses an UpdateTask built from the job, reporter and trace writer. The real run still captures job and lastUnit by value and writes into tallies[job.index], so each task touches only its own slot. Dropping QCoreApplication here assumes the session side sets up whatever event loop each port needs on its own thread. That still needs a look in the session code, and flash changes the same way so neither command keeps the old helpers.

A test should check that the interrupt handler is gone after a usage error and after StartRun ends the run early, not only after a normal finish. It should check that a dry run still opens and closes every port without sending anything and concludes through the reporter. It should also check that a real station run still yields one tally per job at its index, and that the summary is unchanged, including in JSON style. A Ctrl-C during the run should still cancel every port's engine.